The extractors report and classify errors with bare numeric codes such as 25108, 25236 or 26517. Nobody can tell what a call site reports, or why a code sits in a decoder's list of data faults, without looking up the message table. Adding or checking a code is error-prone, and some lists carry comments only to explain their numbers. I want every code in the ZIP extractor, and likewise in the BH, gzip and ARC extractors, written by a readable name. The codes reported and their classification must stay exactly as they are.

Today each extractor passes raw integers to ReportError, RaiseError, EntryFailed and the local `failed` lambda, and each has its own IsDataError switch. That switch decides which codes mean that one entry is damaged and the run can go on with the next entry. In the ZIP extractor the list is 25108, 25109, 25120, 25121, 25138, 25139, 25152, 25236, 25247, 25293, 25298 and 25326. Everything else ends the run, including 25292 for a failed seek and 25155 for a full disk. Apart from the comments in the ARC switch, nothing in these files says what the numbers mean. The ARC extractor needs a comment on most lines of its switch to make the list readable. The gzip and BH lists differ slightly from the ZIP list, and it is impossible to judge whether that difference is intended.

So the job is a naming pass. The codes keep their values and the control flow does not change. I will use named constants from the shared messages header, so every extractor spells a code the same way. That header probably needs the full set declared, or at least checked, because each name must carry exactly the number it replaces. For the ZIP file the mapping is as follows:
25108 is kBadFileHeader, 25109 kBadBlock, 25120 kBadHuffmanCode, 25121 kInvalidCode, 25138 kIncompleteCodeSet, 25139 kCorruptInput and 25152 kInvalidDecodeTree.
25236 is kShortRead, 25247 kBadLengths, 25293 kAmbiguousShannonFanoTree, 25298 kStackOverflow and 25326 kUnsupportedMethod.
25292 is kSeekError, 25270 kEventNotAssigned, 25154 kNoLabelOrSerial, 25155 kNotEnoughDiskSpace, 25248 kInconsistentLocalHeader and 25151 kCrcCheckFailed.
26517 is kInvalidPassword and 26522 kPasswordFailed.
The other extractors add a few more: 25134 kIncorrectBitCount, 25253 kOutOfMemory, 25290 kPasswordProtected, 25238 kHeaderIdError and 25400 kUserAborted.

I could instead have kept the numbers and added a comment beside each one, as the ARC switch already does. But comments drift, and they do nothing at the many ReportError and RaiseError call sites. An enum class would be stricter, but these functions take an int, and the switches compare ints. Plain named integer constants fit the existing signatures with no casts. Local names per file would reintroduce the duplication I want to remove.

The risky part is the IsDataError switches. If a name maps to the wrong number, a hard failure silently becomes a skip, or the other way round. I will convert each list one to one, keep the same set and count of cases, and reorder nothing in a way that hides a dropped case. Two cases need a second look. Gzip keeps kPasswordProtected as a data error. BH includes kOutOfMemory where ZIP does not. Both differences stay as they are; this pass is not the place to harmonise the lists. In ARC, the existing comments stay beside the names, since they still add context.

Every call site in the ZIP extractor changes, and so do the matching sites in the BH, gzip and ARC extractors. Any other extractor that still uses bare codes probably wants the same treatment later. I have not checked them yet. Because the numbers are unchanged, callers that match on codes, and message lookups keyed by number, are not affected.

A test should pin each constant to its historical value, for example with static assertions in the header or in a small unit test. That way a renumbering cannot slip through. A behavioural check is also worth having. For each extractor, a truncated or corrupt entry followed by a sound one should still report the same code and still extract the second entry. A failed seek should still end the run.